Finding an attribute of a tag by name means walking the tag row's attribute list every time, and whether a row accepts arbitrary attributes (a name starting with '*') is worked out separately wherever it is needed. We want a single lookup by name that answers exactly as a walk would, including giving the last entry when a name repeats. It must also work for a row copied out of the table, and it must be pinned by a test so the lookup and the walk cannot drift apart.

Today the only sure answer to "which attribute of this row has this name" is a linear walk over row.attributes, comparing each name. If a name appears twice, the walk keeps the last match. Rows whose attribute list contains a name beginning with '*' accept any attribute. I want a lookup built once from the rows of tagRows(), plus a query for the '*' case, so callers stop repeating the loop.

A table built from the static rows could be keyed by the row's identity. That fails for a row that is not in the table, such as a copy. For such a row the lookup has to fall back to walking it, so copies still get correct answers. Duplicate names must resolve to the last entry, as the walk does. An empty name must find nothing. Any hashing or prefix scheme must not match near names: one byte longer or shorter, a byte added in front, or the first byte with its high bit flipped. A high-bit flip is the kind of mistake a case-folding or byte-masking hash would hide.

The test should treat the walk as the reference. For every attribute of every row, it asks the name and those near names on both the row and a copy of it, and expects the same pointer the walk returns. It also checks that the empty name gives null for the row, and that the '*' answer matches a scan for a name starting with '*', for both the row and its copy. A lower bound on the total number of names guards against the loop quietly testing nothing.